Every sort of a row range allocates fresh lists each time: the row order, the keyed rows with their merge buffer, the tie-breaking runs and the column values and keys. When a grid sorts repeatedly, for example on every click or over many ranges, all of that memory is allocated and freed again each time. The sorter should be able to reuse lists held over from earlier sorts, and it should still work unchanged when nothing is lent.

Today TRowSorter builds order_ as a sized vector in its initializer. sortOnKeys takes a new vector from Column.OrderKeys() and calls SortByKey, which probably allocates its own merge room inside. breakTies creates runs and tied afresh for every column it visits. Each TSortColumn also allocates its values and keys, and Read builds an iota offsets vector only to hand it to readUniform. My plan is an optional TSortScratch pointer passed to the sorter and to each column. The sorter gets private take and give templates: take draws a list from the scratch when there is one and reserves Size, and give returns it. OrderKeys now fills a list the caller passes in, and SortByKey receives a buffer. breakTies takes runs and tied once, sized for the worst case, and clears them for each column. readUniform accepts a raw pointer and count, and a null pointer means the first Count cells, so Read no longer allocates offsets.

Order matters in the destructor: columns_ has to be cleared first so each column returns its values_, and then order_ is returned. Taken lists can still hold old contents, so order_ must be resized before iota and OrderKeys must fill anew. Copying is deleted so a list is never given back twice. A test should sort twice with one scratch, and once with none, and expect the same order and the same swap count.